Embedded cover pictures in formats other than JPEG and PNG, such as TIFF, are refused by the artwork decoder even when they are valid. Those images should decode and convert normally. A damaged JPEG or PNG should still be rejected as an error rather than coming out half grey.

Right now ArtworkDecoder::decode sets err_recognition to AV_EF_EXPLODE | AV_EF_CRCCHECK for every codec. With AV_EF_EXPLODE, the TIFF decoder treats every tag it does not recognise as fatal, so an ordinary TIFF fails to decode. For JPEG and PNG, explode is still what I want, because without it a damaged file decodes into a partly grey picture. So I keep AV_EF_CRCCHECK for all formats and add AV_EF_EXPLODE only when *type is PictureType::Jpeg or PictureType::Png. The other formats fall back on each decoder's own judgement. Dropping explode everywhere would bring the half-grey problem back for the two commonest formats. A per-format exception list just for TIFF would still leave explode on for decoders we have not checked. I also place a comment at the assignment and update the file's header description to match.

A test should feed GIF, WebP, TIFF, BMP, QOI and JPEG 2000 pictures made by the ffmpeg command line, which is independent of our encoder, through ArtworkConverter::convert to a 160-wide JPEG. For each one it should check that the status is ok, the output is a JPEG, and the size is 160×120. The signature matcher's WebP check, which also needs "RIFF" at offset 0, is being tidied alongside, so the RIFF check no longer calls matches on itself without end.